The serial link object exposes its whole state as plain public fields: connected flag, port, category, busy, virtual, no-ack, debug, last result, failure text and report text. Any code holding the link, whether the panel, the diagnostic tools or the tests, can write those fields as easily as read them. That means nothing guarantees the link is the only author of its own state, and a stray write from the panel side would go unnoticed. The link should own its state. Everyone else should get read-only access, and tests should keep a deliberate, narrow way to set the state when they need to.

Today RS232c_bios declares link_connected, link_port, link_category, link_last_tick, link_busy, link_virtual, link_no_ack, link_debug, report_text, link_result and link_failure as public members under a comment saying they are readable by the panel, tools and tests. Nothing stops those readers from writing. The internal helpers already mutate them directly: GoneCheck takes the whole link by non-const reference just to clear link_connected and link_category and fill link_failure. SendCommand and Transact do the same through this.

I want to keep all of it in one plain struct, LinkState, which the link holds privately as state_. Readers get it through a const accessor, State(). I prefer this over a getter per field. The trace text in DiagnosticTraceText reads five fields at once, and the tests read several. One const reference keeps those call sites almost unchanged (link_.link_port becomes link_.State().link_port) and still removes write access. Tests that need to force a state get a friend class, TestSeam, instead of a public setter that production code could also call.

Some outside code probably relies on writing one field. The one I can see is resetting link_result before an operation that may be refused before any command goes out, so it cannot report an older fault. I'll give that its own narrow method, ClearResult(). Whoever resets link_result from outside today still needs a look to switch to it. GoneCheck changes to take a const link, used only for Port(), plus a LinkState reference it writes through. The destructor logic stays the same: if the current port exists but is no longer usable, it drops the connection, sets the category to unknown and copies the port's error text. BusyScope should then bind to state_.link_busy, and every internal use of link_port, link_virtual and the rest goes through state_.

The default values must carry over exactly: port 1, debug 1, category unknown, result ok, the others zero or empty. Otherwise the start-up tests, which check link_connected is 0 and that file options are handed over, would shift. The comments on link_result and link_failure move with the fields so their meaning is kept.

The existing tests already pin the behaviour. The connect, panel and memory tests check link_no_ack going back to 0 after the third silent retry, link_connected after sync and non-sync connects, link_virtual after virtual mode, link_port after a port choice or a memory load, and link_debug toggling with the corner picture. They only need to read through State(). Each one should still assert the same value, which shows the move changes access and not behaviour. Any test that assigned a field directly has to move to TestSeam.